The test program that receives from a closed loopback port and ends at random times only checks that the process exits cleanly. It does not check that ending VyrLibrary leaves no library thread behind. A reconnect or receive handler could therefore still run after main returns and go unnoticed. The test should fail with a distinct exit code whenever the library's end leaves any of its threads running.

Today main optionally emplaces a VyrLibrary, creates a VyrReceive that keeps reconnecting to a closed port, sleeps a random 0 to 60 ms and returns 0. It never ends the library on purpose, so nothing shows whether the end joins every thread the library started. Another test counts threads under /proc/self/task through a local ThreadCount helper. I want to move that helper into a shared header so both tests use one version, together with a check that waits for the count to return to a given value. Counting threads probably needs a short wait rather than a single sample, because a joined thread's task entry may not vanish at once.

I take the count first thing in main, before the library exists. In the "fallback" mode there is no library to end, so that path still just returns 0. Otherwise I reset the optional explicitly and return 3 unless the count returns to the starting value. The test should fail whenever the library's end leaves a thread behind, wherever in the receive loop the random stop lands.